The socket endpoint's tests miss several behaviours that the game server relies on, and some of them probably do not hold today. A socket error on an established connection should end that connection, with one close report and a disconnect seen by the peer. A connection that waits before the owner accepts it should still deliver the bytes and the close that arrived in the meantime. Bytes that arrive while an OnRead handler runs a nested event loop must not be lost. OnWrite should fire during a send. The last bytes should be readable without an error after the peer closes.

The test class already checks that the owner and the peer each get exactly one close report, and that a reset from the peer ends in one close. It does not check a socket error on a connection that is already up. On loopback Qt never raises such an error by itself, so the test has to force it. I plan to find the one QTcpSocket child of the server TSock and emit errorOccurred(NetworkError) on it directly. The recorder should then see "Error: Error #10050 (WSAENETDOWN)" and then the close, in that order and nothing else. The server should report that it is not connected, the client should see one OnDisconnect, and the close count should stay at one. If the endpoint only reports the error and keeps the socket, the server would hold a seat that can never be used again. That is why the close matters and not just the report.

Next is a late accept. A client connects, sends "early" and closes before anyone calls Accept. I wait until the listener's single pending child socket is in UnconnectedState, so the whole lifetime happened before the accept. After Accept, the new TSock should report a Receive event, then OnDisconnect, then the close, and Receive should return "early". This probably means the endpoint has to replay what it buffered, and the signals it saw, once the owner takes the socket. Otherwise the owner attaches its handlers after everything has already happened and gets nothing.

The nested event loop case is the hardest. An OnRead handler might open a message box. While the handler waits, the client sends "second" and closes. The socket does not signal readyRead again for data that arrives during that wait. So the endpoint must collect whatever is still pending when it sees the peer close, and hand it on before it reports the close. The test guards against re-entry with a flag and checks that the total received is "first second".

Related to this, the existing test for receiving after the peer closes reads "last words" with a plain QCOMPARE. A thrown exception there would give a poor failure message. I will run the first Receive through thrownText, expect no exception text, and then compare the bytes. The second Receive should still throw "Receive - Socket Not Connected". For the large transfer, a QSignalSpy on the client's OnWrite checks that write progress is reported at least once. The server's send path may depend on it, though that still needs a look.

The implementation changes belong in the TSock sources: closing on errors, buffering for late accepts, and draining pending bytes when the peer closes. I still need to check that the server, which calls Close on framer overflow and listens for OnDisconnect, is happy with the order error, then disconnect, then close. While I am in this file I will also sort the includes so socketerrors.h comes before sockexception.h, and add QSignalSpy. The long QTest::newRow rows and the setsockopt call will be rewrapped to the formatter's layout without changing any values.

The tests should pin down the exact order of events, exactly one close in every path, no bytes lost across a late accept or a nested loop, and that OnWrite fires at least once. The checks use QTRY so that slow loopback delivery does not make them flaky.